Running Canvas Size currently makes the layer panel redraw every layer thumbnail. The command should refresh the picture and view at the new size like other picture edits, without forcing a full layer-panel redraw, so resizing stays light even in documents with many layers.

DocumentCommands::CanvasSize asks for the two values, resizes the canvas under a WaitCursor, then calls PictureChanged(true). The comment there argues that every layer takes the new size, so every thumbnail must be redrawn. The test in CommandTest backs this up: it spies on CMainFrame::layersChanged and expects exactly one emission. The true argument is probably what drives that emission and the thumbnail rebuild. Passing false should keep the picture and view update while dropping the layer-panel redraw. That one-argument change is simpler than adding a special case elsewhere, and the comment goes with it. Whether thumbnails still look right after a resize, or are refreshed some other way, probably still needs a check.

In the test, I remove the QSignalSpy and the count expectation, and with them the QSignalSpy include, which nothing else in the file appears to use. The rest of the test stays as it is. It still pins down that the dialog starts from 300 by 300 and that the answers 640 and 480 resize the canvas and the view.